The action-script native helpers lack a startDrag action: a script that tells a clip, or names one by path, to follow the mouse does nothing. Dragging should start with an optional centre lock and an optional bounding rectangle. Also, ifFrameLoaded on a frame past the end of the movie should count as loaded, up to the most frames a movie may have, so such scripts behave as in the reference player.

The helper class already resolves targets through TargetClip for tellTarget, clone and remove, but it has nothing for startDrag. I am adding StartDrag with a target that can be a clip or a path string, a lockCenter flag, and an optional QRectF for the constraint. A missing rectangle means an unconstrained drag. Using std::optional keeps that separate from a zero-sized box, so I need <QRectF> and <optional> in the header. I also want a private PropertyOf helper that maps a script value to a property index and returns -1 when there is none. Get and set property can share it instead of each checking numbers against names. Now that MovieClip knows _droptarget, _xmouse and _ymouse, the mapping probably has to cover those too.

IsFrameLoaded currently treats the whole movie as loaded. Its comment, and probably its body, should also say that frames past the end count as loaded up to the movie frame limit, and not beyond it. Tests should check that startDrag on a path and on a clip moves the right clip, that the constraint clamps the position, that lockCenter snaps to the pointer, and that frame-loaded checks hold right at the limit and fail just past it.